Building a display list at a large scale can push a record position past what 16 bits hold. This can happen once the group's POS point is taken from it, or because the position itself, as the limb split may leave it, is too big. The conversion should then stop with a clear fatal message and write nothing. The message should name the vertex and group, give the distance before and after scaling, state the allowed -32768..32767 range, and suggest a scale small enough for every drawn position.

Record positions are scaled by `ctx.settings.scale` and written as signed 16-bit values. I need to check what the conversion does today when a scaled value overflows. It probably wraps or truncates silently, which gives a broken mesh and no hint why. Two cases need the check. The first is the offset from the group's POS point: with `pos_x` at -100.5 and scale 512, a far vertex ends up 32800 after scaling. The second is the raw position when it is used as is: y of -40960 fails even with the POS point at zero. The messages differ. The first says "from the group's POS point" and the second gives only the units, so the user can tell which limit was hit.

The suggested scale should cover every drawn position, not just the first vertex that fails. So I take the worst value and compute the largest allowed scale against the matching bound: 32767 for positive values and 32768 for negative ones. That gives 511.5 and 409.6, and the message rounds these down to 500 and 400. The check must run before anything is written, so the test also pins `out.length` at 0. To catch the fatal text, the test uses a `fatal_text` helper from the shared test support header. I still need to confirm that helper captures the message, and I will add it if it does not exist. The test pins the exact wording of both messages, including the vertex numbering and the one-decimal unit values.